The test that compares chunked increments with sample-by-sample stepping draws its pitch values at random. It almost never produces a chunk of finite values where a +0 sits next to a -0, or where equal values follow each other. That is exactly where chunked handling can pick the wrong sign or the wrong increment. Those cases need deterministic, guaranteed coverage.

Today expectIncrementsOfSampleSteps runs 400 rounds. Each round has a chunk of round % 64 + 1 samples, drawn by a linear congruential generator from a value table that includes 0.0f, -0.0f, NaN and infinities. It then checks the chunked kernel against the stepped one. Adjacent zeros of opposite sign inside an otherwise finite chunk, next to runs of equal values, come up only by luck. The chunked path is being reworked: instead of checking that no value equals its predecessor with different bits, it sends any chunk holding a zero to the serial pass. A -0 after a +0 compares equal and does not recompute, so the last value taken keeps the first sign. The test has to pin that down, including how it carries over into the next chunk.

I'll put a few fixed chunks ahead of the random rounds rather than write a separate test. That way they reuse the same kernels, rate choice and lastFinite tracking, and state flows from one chunk to the next. The first chunk opens with 0.31f, the initial lastFinite, so it exercises the leading run that equals the last taken value. The second opens with 0.2f, matching the first chunk's end. The third opens with +0 after the second ended on -0 then +0. For these rounds n is the fixed length and the generator is not advanced, so the random sequence after them shifts, which is harmless. The fixed lengths stay well under the 64-float buffer.